When a client asks the focuser device on the Velmora server for its setup dialog, nothing comes up. The camera and telescope already open their setup dialogs this way. The focuser should do the same, so users can configure it from the client like the other devices.

Today setupDialogHooks builds a DialogHooks struct with only the camera and telescope hooks. Each hook comes from hookFor over a dialog class and its driver, and all of them share one "open" flag. That flag probably keeps a second dialog from opening while one is already up. With no focuser entry, a SetupDialog call on VelmoraServer.Focuser has no hook to run. DialogHooks probably already has a focuser slot, so I plan to fill it with the existing CFocuserDlg through the same hookFor template and the same shared flag. I won't write a separate path for it. Using the common template and flag keeps the focuser's behaviour the same as the others, including that only one dialog can be open at a time.

For testing, I will extend the offscreen-platform test. After the camera and telescope calls, it will call setupDialogOf("VelmoraServer.Focuser") and expect "SetupDialog = empty" back. The log should then read "Camera Setup - Default", "Telescope Setup - Default", "Focuser Setup - Default", in that order. That pins down that the focuser dialog really opens and records its title. I still need to check that CFocuserDlg writes its title to the log the same way the other dialogs do.